Rebuilding a match's statistics walks every object in the match more than once. First a list of the whole subtree is gathered so that each object's stats flag can be recorded for rollback, and then that list is walked again to credit the stats. On long matches this extra pass is wasted work. The rebuild should visit each object once and still restore every flag on rollback. The webcast client header is also being moved under the pbp directory, so this file needs to follow it.

Today the CFlagsKept constructor takes the root and a prebuilt vector of every object under it. It reserves that many slots and records each object's m_statsSet up front. It also registers an OnRollback handler that puts the flags back, skipping objects whose flag is unchanged. RebuildComp builds that vector with Subtree(comp) only to hand it over and then loop over it. This means the match is fully traversed before any crediting starts. I'll make the constructor take just the root. Objects are recorded through a Keep call that the header provides, and the rebuild calls Keep on each object as its own document-order walk reaches it.

The early returns stay as they are. With no database, no open transaction, or an enclosing CFlagsKept that already contains the root, m_flags stays null and Keep does nothing. Without the object count to size the storage, I reserve a fixed 4096 as a guess; the vector still grows past that if needed. Each object has to be kept before SetStatsFlag(0), and the rebuild does this. A test should roll back a rebuild inside a transaction and check that every flag comes back. The include path moves to pbp here as well.